While idle, the application keeps a processor busy. Each poll timeout and poll chore reports itself as handled even when nothing arrived on the link. FOX then runs GUI updates over the whole widget tree every poll period. Idle polls should cost next to nothing.

Today TKopCls::receiveMessages loops kAttemptsPerPoll times and hands each frame it reads to handleReceivedFrame, but it returns nothing. routerReceiveMessages, pollServices and TTalvor::poll are all void. Because nothing reports back, onTimeoutPoll and onChorePoll always return 1. FOX treats that as handled and walks the widget tree with GUI updates after every poll. To let the handlers return 0 on idle polls, the receive path has to say whether it took anything. I count the passes whose read did not fail, meaning `n < 0` was not true, and return that count from receiveMessages. routerReceiveMessages returns the count, or 0 when there is no router. pollServices turns it into a bool.

A count is more useful than a bool here, and it matches tickTimers, which will also report how many timers fired. pollServices still ignores the timer count. Windows that a timer changes should repaint themselves, though that probably needs checking for each window. The header declarations of receiveMessages and routerReceiveMessages change to match. A test should check three things. A poll with no waiting frames returns 0, and with no router it returns 0 as well. With k frames waiting, and k no larger than kAttemptsPerPoll, it returns k.